On a PostgreSQL server, the stock update opens a connection of its own, so one vemo program can hold more than one of the server's connection slots. Each program should use a single server connection. Two programs changing the same material's stock must also not both start from the same old inventory value, or one change is lost.

Today executeStockUpdate opens its EngineConnection with the defaults, which gives it a private connection. Record sources are moving to the program-wide shared connection on a server, and the stock update should too, with Missing::Fail and Sharing::Program. On the embedded file nothing changes, because Program still means a connection of its own there. Sharing raises two problems. First, a failed beginWritingSql currently returns straight away, and on a shared connection that could leave half-started state for every other holder. I route that failure through finish, as the later failures already do; finish probably ends the transaction cleanly. Second, executeStockUpdate reads the inventory through readStockInFile and then writes a new value. On a server, another program can read the same row in between. So I append the engine's lockingReadSuffix to the SELECT so the read locks the row until commit. On the file it is probably empty, since the write transaction already serializes writers.

Tests should check three things. On a server, a stock update adds no second connection. Two concurrent updates of the same material both take effect. A failed begin leaves the shared connection usable for record sources.